The help for Tesvar and Kolmir describes the -tg option with the words CONST and LINEAR, but the parser does not know them. -tgCONST gets the warning "\"CONST\" NOT KNOWN - IGNORED" even though the help tells users to type exactly that. LINEAR is not accepted at all, and Tesvar's -pWCOSZ form is not covered either. Every value the help prints should be read without a warning. CONST should keep one gradient interval, and LINEAR should give a count of 0, meaning the same as the zenith delays. The usage hint in the warnings should list CONST and LINEAR so that the messages match the help.

Today the -tg reader in both programs knows only a count after the marker i or I. Any other text is left over and reported as not known. In Tesvar's accepted-forms test, -tgCONST sets the estimation flag and the count of 1 but still produces that warning, and the refusal text reads "use -tg[iCOUNT][BASE,ROVER]". The help and the parser disagree, so a user who follows the help gets a warning. I want the parser to follow the help, not the help to lose the words, because CONST and LINEAR are the natural way to ask for one gradient per session or gradients at the zenith-delay rate.

The meanings come from how the count already behaves. CONST adds no marker, so the count stays at 1. LINEAR works like the marker I with the count 0, and 0 is reported as " same as ZTDs". Both words should be read in any letter case. In Tesvar they should combine with the BASE,ROVER suffix, as in -tgLINEAR,BASE,ROVER or -tgCONSTrover. Near misses must still warn. -tgCONSTANT should leave "ANT" as not known, and in Kolmir -tgLINEAR,ROVER should leave ROVER, since Kolmir has no stations to choose. -tgSPLINE should still be refused as not valid. The hint string in both programs becomes "use -tg[CONST|LINEAR|iCOUNT]…", so every refusal test that quotes it needs updating, including Kolmir's -tgi case.

In this file I keep the -tgCONST case but expect no warning. I add -tgLINEAR showing " same as ZTDs", and -pWCOSZ showing "COS(Z) model" with no warning. Beyond that, a help-wide test should read every example and every word the help writes and expect an empty warning. It should check that LINEAR gives count 0, CONST gives 1 and i3 gives 3, each with the estimation flag set.